In XML tag mode, every keystroke inside an element makes the outliner re-read that whole element. Since a document usually sits inside one outermost element, typing anywhere re-reads nearly the whole document, and large files become slow to edit. Updates should read only the stretch of content around the edit, as already happens at the top level. The resulting outline must still match what a full re-read would produce, including when the edit touches a tag itself.

Today the base GetUpdateRange widens the edit by one less than the longest open and close marker lengths. It covers every block the range meets, finds the innermost block holding the range, and then covers that container whole. With brace-style blocks that is cheap, but in tag mode the container is usually the outermost element. I don't want to copy that logic, so I am splitting it into reusable pieces: WidenByMarkers, BlockAroundEmptyRange, CoverBlocksMet and a static CoverNode. The XML parser can then override GetUpdateRange and change only the last step. Outside XML mode, or with no update text, the override falls back to the base. While splitting, CoverBlocksMet can stop as soon as a sibling's header lies past the range, because later siblings follow it.

In the override, I take the container, find the children just before and after the edit, and cover them when they are cut. At the root I widen by markers, clipped to those neighbours. Inside an element I narrow to the content between the neighbours, but only when the edit leaves the element's own tags alone. To check that, I need a scan for the first ">" or last "<" token. When the edit does reach a tag, the whole element is covered. GetUpdateRange gets no text, so UpdateScope must now record it.

A string or comment opened in the narrowed range still has to close where it would in a full read. So I keep a search limit at the element's end, and a later part of the parse will still need to honour it when scanning for close markers. Tests should show that typing inside a big element reads only nearby content, that an edit or deletion touching a tag re-reads the element, and that an unclosed comment still ends up with the same outline as a full parse.